When two programs use the same book at once, a unit of work that reads first and writes afterwards can fail as soon as it tries to write while the other program is writing. It fails straight away instead of waiting for the busy timeout the way a plain write does. Users then see errors for what is only a short wait. Units of work should wait their turn and then go on. Engine errors raised from transactions and prepared statements should also reach the user the same way everywhere, with the engine's own text kept at least as detail.

Today every Transaction opens with a SAVEPOINT named zavora_ plus its nesting level, and it ends with RELEASE, or with ROLLBACK TO and then RELEASE. The outermost savepoint starts a deferred transaction. A unit that reads first therefore holds only a shared lock. When it later writes, it has to upgrade that lock, and if another connection is writing at that moment SQLite reports busy at once instead of honouring the busy timeout. Retrying inside the same transaction cannot help, because the snapshot that was read is already stale.

The fix is to take the write lock at the very start, but only for the true outermost unit. I need two conditions. There is no m_parent in the innermost() chain, and the connection is in autocommit mode. The second matters because someone may already have begun a transaction on this connection outside Transaction, and BEGIN IMMEDIATE would then fail. To check autocommit I need the raw sqlite3 handle, so BookConnection::nativeHandle has to exist and has to return null when no handle is available. In that case I fall back to a savepoint. Nested units stay savepoints, so their partial rollback still works. I mark the outer unit by leaving m_savepoint empty. commit then issues COMMIT, and rollback issues a plain ROLLBACK instead of ROLLBACK TO followed by RELEASE. The commit path still catches a failure and rolls back, so a COMMIT that fails ends up in ROLLBACK.

Error reporting goes through DatabaseError::fromEngine here, in place of the hand-written pick between databaseText and text. The same factory function is used in SqliteStatement::fail, so messages are built in one place. That probably turns a busy error into a user-facing message with the engine text kept as detail. That is why the existing test that compares the read failure's message has to loosen to a contains check.

Tests should pin down the following. A unit that reads, then writes while another connection holds the write lock, waits within the timeout and succeeds. A nested unit still rolls back only its own work. A Transaction opened inside an externally begun transaction uses a savepoint and leaves the outer transaction open. After commit and rollback the connection is back in autocommit mode.